Client and worker never agree on which protocol version they speak. Now that the wire format is changing (TLS, a new first exchange), an older worker and a newer client can misread each other or fail in confusing ways. We want the first request on a connection to settle the version. Old workers must keep working, and a mismatch must produce a clear, specific error.

The shared protocol header currently defines the frame header size, the maximum frame size, and the JSON-RPC error codes: the standard ones plus hook_failed, unknown_client and unknown_class. Nothing names a protocol version, and no code means "the versions disagree". I want both sides to agree on one version number. The connection's opening "hello" request carries it, and a worker that cannot serve the requested version answers with a distinct code rather than a generic invalid_params. That lets the client report a version problem as such. I call the current protocol 2. Version 1 is the protocol from before the handshake, so a worker that answers "hello" with method_not_found is treated as an old worker speaking version 1, not as a failure. The client probably needs to remember that it has already warned about this.

The client side still needs work so the hello's pending call completes with the whole answer, error included, instead of throwing. I also realign the comments on the error codes so the new code, -32003 (following the existing -3200x sequence), reads cleanly. Tests should cover three cases: a matching hello connects, a worker without "hello" still serves calls, and a version the worker refuses surfaces protocol_mismatch.